The dataset components reach the engine only through a calls interface, and that interface covers sessions and tables but has no SQL statements at all. Now that the engine's statement API does real work (syntax checking, parameters, prepare, execute, result tables) instead of always answering -64, components need to create a statement on a session, set its text and parameters, prepare and execute it, read the syntax error position, open the result as a table, and unprepare and delete it. All of this should go through the same interface, so components stay testable with substituted calls.

Today TVdbCalls declares pure virtual calls for sessions and tables, ending with TableGetEnumValue. TVdbLibraryCalls overrides each one and forwards to the engine's C functions. There is nothing for statements, so a component wanting SQL would have to call the VdbStmt* functions directly. That bypasses the point of the interface: components use the shared library calls unless they are given others, and substituting a fake is how they get tested. The gap probably did not matter while a statement only stored its text and Prepare always failed. The API registry now builds a TVdbStatement on the session's catalog, so statements are worth exposing.

I will add the statement calls to the interface as pure virtuals and override them in TVdbLibraryCalls. The calls cover creating a statement from a session, setting the SQL text, adding, setting and clearing parameters, prepare with a cursor type, execute, error position, creating a result table handle, unprepare and delete. The signatures follow the existing style: std::int16_t handles, std::u16string for text, Z() in the implementation to hand the engine a terminated string. StmtExecute returns std::int32_t, because the C function's result is wider than the usual TVdbResult-sized codes. StmtGetErrorPos takes row and column by reference and passes their addresses on, which keeps pointer handling out of component code.

StmtSetParam needs care. A size of -1 means NULL. A blob travels as one zero character followed by the raw bytes, and I will note that on the declaration. Such a value has an embedded zero, so the engine probably relies on size, not the terminator, for the length. That needs a check on the C side.

Making the calls pure virtual means every other TVdbCalls implementation must add the eleven overrides or it stops compiling. I still need to look for test fakes that derive from TVdbCalls. Tests should pin down that each library call forwards its arguments unchanged and returns the engine's result. They should also check the documented failures: -59 from StmtSetSqlText on a syntax error, with a row and column readable through StmtGetErrorPos; -43 for a duplicate parameter name on add, or an unknown name on set; -23 for a value that does not convert; and -46 from StmtExecute before prepare.